When the deep MFSK receiver holds an epoch, it is supposed to suppress that epoch's decision. The station runs with a decode threshold of 0, so the held epoch still gets through. Held epochs should never pass, whatever threshold is set. A stretch of digital silence should also count as decided, so the hold moves past it.

Today, when DeepDecider.EpochClosed reports that the deep hold has decided the blocks before the burst, the receiver closes the epoch with an SNR of 0.0 so that it fails the threshold. That only works while the threshold is positive. The station adapter sets the threshold to 0 after Preset, and a ratio of 0 probably passes a comparison against 0, so the held epoch leaks out as a decision. I will close held epochs with negative infinity instead. No threshold of 0 or above can accept that, and I can avoid special-casing the threshold or adding a separate "held" flag to Epochs.Close. I need <limits> for this. I should also check that nothing downstream does arithmetic on the recorded SNR and would turn the infinity into NaN.

On the decider side, a silent block currently leaves the hold's last emitted end unchanged, so the hold never advances over silence. I want the redecoder to mark silent blocks, and the decider to move last_emitted_end past them without emitting anything. The test harness should run the deep receiver with DecodeThreshold set to 0, as the station does. It should check that held epochs produce no decisions and that only bursts end a hold.